When renaming an item in the computer view, the inline name editor does not match the current theme. In dark mode it can show as a bright, unstyled field that clashes with the card. The editor should follow the light or dark theme so renaming looks consistent.

Right now QComputerItem::startRename only calls mLabel->StartRename(), and the line editor that appears keeps whatever default look it inherits. The item already knows its theme through mTheme, and dark() is used elsewhere in this file to pick colours. My plan is to style the editor right after StartRename, using mLabel->Editor(), with one stylesheet for dark and one for light. Both get the same accent border colour and rounded corners. Only the background and text colours differ: dark grey with white text, or white with dark grey text. Scoping the sheet to QLineEdit on that editor alone keeps the rest of the item unaffected. Restyling at each rename start means a theme switch between renames is picked up, so I don't have to track theme changes on a widget that may only exist during editing. This file needs a QLineEdit include for that call.

I also probably need to check the parent form. There, mList's setAutoFillBackground(false) now runs after mScroll->setListWidget(mList), with a comment that the scroll area makes its widget fill its background, so the card shows below the last row. A test should start a rename in both themes and check the editor's stylesheet colours. It should also confirm the list background stays transparent below the last row.